While a registry or folder scan is running, a definitions download can replace the exclusion list, because the walk lets window messages run. The walk keeps relying on what it found about a parent's path under the old list. So a key or folder that the new list excludes can still be entered, and things below it can be reported. From the next key or folder on, the scan should honour whatever exclusions are current. The registry test comments should also stop describing batched matching, since hits are now recorded as the walk meets them.

The registry walk remembers what the exclusion check found for the path of a key it has opened, so it does not recheck the whole path for each child. That shortcut is only valid while the exclusion list stays the same. The walk pumps window messages between items, and during a pump a download can call ReplaceExclusions. After that, the remembered finding about the parent says nothing. The folder walk gets the same fix: each open Level stores the definitions' Generation() at the time it was checked, and HandleFolder falls back to PathCheck::kNotChecked when the generation has moved on. I would rather tag the finding with a generation than clear the cached checks when a list is replaced. Clearing would tie the definitions to every walk in progress. The registry walk probably needs the same treatment, which I still need to confirm in its source.

The header now says each hit is recorded as the walk meets it, without the batches of up to 256. The comment on RecordsComeInTheWalksOrderOverManyBatches has to drop its talk of batches ending between values. It should keep what the test still checks: walk order over a wide tree, with a value of more than a megabyte among the records.

The new test pins the timing. Software\Vendor has a value x, and Software\Vendor\Run holds toolbar.exe. Pump call 1 is the Vendor subkey and call 2 is Vendor's value, where the hook installs "vendor" as an exclusion. Call 3 is the Run subkey. That subkey must be checked against its whole path, found excluded, and skipped with everything below it. So nothing is found and the pump runs exactly 3 times.